Puzzles can attach a picture to an explanation, but the game shows only text. Pictured explanations should carry a small picture wherever their row appears on the board, and the chosen one should be shown large beside the lists. A puzzle without pictures should look exactly as it does now.

Today ListBox is a QListWidget that also serves as a board column. AddItem and List(position, text) deal only in text. The board moves explanations between columns by text, so the list has no idea which row belongs to which picture. Tagging items when the form fills the lists would be fragile, because the board rewrites rows through List() and AddItem() whenever they move. A better approach is to give the list a lookup from row text to icon. AddItem and the List setter then attach the matching icon themselves, which means the icon follows the text wherever the board puts it. When the text is rewritten, the setter should also reset the icon, clearing it if the new text has no picture.

Rows without a picture get no icon from this lookup. Keeping those rows the same height and their text aligned is probably up to the form, perhaps through blank icons in the map it passes in. The form also has to decode each picture twice, once small and once large, hand the map to the list, widen the window and show the chosen picture. For built-in exercises it must restore the window to its authored size. A test should check that icons appear only on pictured rows as those rows move, and that the large picture shows only for a pictured explanation. It should also check that a game without pictures restores the original window size and hides the picture.